Step logging still formats every parser step line whenever logging is running, even when no rule takes records at that level. Parsers log a step per node, so this is wasted work. Step lines should be built only when a record at their level would actually be written.

Right now StepOk and StepFailed return early only when TraceStarted() says logging is off. While logging runs, each call memsets a STEP_LINE_SIZE buffer and snprintf's the location, function and step into it. That happens even when the configured rules drop INFO or ERROR records. Parsers call StepOk once per node, so with a setup that drops INFO, every one of those formats is thrown away. The header is gaining TraceEnabled(level), which reports whether a record of that trace level would reach a rule. That is the right check here, not TraceStarted().

StepOk logs at INFO, so it should check TRACE_LEVEL_INFO. StepFailed reports failures, which probably go out at ERROR, so it should check TRACE_LEVEL_ERROR. That level should be confirmed against the call StepFailed actually makes. The early-return shape stays the same, and the comment should explain the new reason for it. A test should set rules that take ERROR but not INFO, then check that StepOk writes nothing and StepFailed still writes its line.